The mission loader's trigger class table has no factory for the traffic spawner or the pedestrian spawner. Missions made in the editor keep these nodes, and today the loader cannot build them. Once they are wired in, their parsing needs fuzz coverage. The seed corpus should hold spawner records from both sides of the data version that adds the traffic spawner's Lights byte, in byte-swapped form, and with reference counts that lie.

The seed main already builds records for other node kinds, such as the chopper and the scripted camera, through DumpBuilder. It has nothing for krSpawnTraffic or krSpawnPedestrians, which the factory table is about to start building. Their records share one layout: a reference count and that many references, three distances, count, type, and two flag bytes. The traffic spawner adds a Lights byte from data version 70 on. So I'm adding a SpawnerRecord helper next to ChopperRecord and looping over both kinds in the seed file rather than copying the block. For versions I pick 69 and 70, to sit on both sides of the Lights boundary, plus 86 as a recent one. Each version gets a plain and a swapped builder, so byte-order handling is covered on the version gate as well.

For the lying counts I seed -1 and 0x7FFFFFFF at version 86. The helper writes null references only while the count is at most 64, so these come out as a bare count followed straight by the fixed fields. That is exactly what the reader must reject without over-allocating or reading past the end. A count of 2 in the normal seeds gives real null references from index 1. Each seed name carries the kind and either the version and the swap or the lying count, so a failing seed is easy to trace. The demo mission and the per-kind mission list should gain the spawners too, and the demo grid test should probably check their links and fields.